If the application is told to end while a Save is exporting a tone, it can quit before the tone is written, and the finished ringtone is lost. Quitting during a Save should wait until the tone is in place or the failure is shown. The export should be cancelled only if the wait runs out.

Today didPressSaveButton starts exportAsynchronouslyWithCompletionHandler and returns. The completion work comes back to the main thread later. Nothing tells the application that work is still open, so ending the loop can drop that completion. The tone then never moves from the scratch path into the folder. The application now has begin/endBackgroundTaskWithExpirationHandler and finishBackgroundTasks, so I will hold a background task for the length of each Save. A small RAII holder in a shared_ptr, captured by the completion, ends the task when the last copy is released on the main thread. That covers both success and failure without ending it by hand on every path. The expiration handler locks a weak_ptr to the session and calls cancelExport. The weak pointer is so that the holder does not keep the exporter alive itself.

The test opens a song, taps Save, and calls finishBackgroundTasks(60.0), as ending does. It should pin down four things: the call returns true, exactly "The Band - Ring Ring.m4r" is in the folder, the scratch file is gone, and the play button is enabled again. Those show the whole completion ran before the end was allowed.